The build does not compile cleanly under stricter compiler warnings. In showEvent, the results of the overlay and toast host factory calls are thrown away, and other files have narrowing and sign-conversion warnings. The code should build warning-free without changing what it does, so real problems stand out.

In FerrolinApp::showEvent, I call AppOverlayHost::of(this) and AppToastHost::of(window(), dependencies_.sleeper) only for their side effect: they create the window-wide layers on first use, and the window owns them. The returned pointer is discarded. If those accessors are marked nodiscard, or if the unused-result warning is on, the compiler flags both calls. The intent is correct, so I cast each result to void and add a comment saying the hosts are created on first use and owned by the window. I do not want to bind the results to unused locals, because that swaps one warning for another and hides the intent.

The same sweep fixes related conversions elsewhere: float versus qreal in colour mixing and setAlphaF, ptrdiff_t versus size_t indexing in SortedLadder, unsigned literals for the size_t counter, and a reference in a range-for in a test. Nothing should behave differently. The existing tests should still pass, and the check that matters is a clean build with the warnings enabled.